The modal head-related treatment's tests reach into the engine's internals through the test-access backdoor even for facts the class already offers publicly: the mode count, whether it is prepared, and the ear matrices in use. They also name the per-azimuth transfer record type, which should be a private implementation detail of the class. The shared test fixtures carry a helper that edits one engine's transfer table, which only the modal tests need. I want these tests to go through the public interface wherever it suffices, so that the record type can become private.

Today the modal tests read `Inside::nModes`, `Inside::prepared` and `Inside::activeBank` through the test-access class. `HV_ModalHrtf` already exposes `modeCount()`, `isPrepared()` and `earMatrices(ear)`, and `earMatrices` returns `activeBank[ear]` directly. The swap test compares `.data()` pointers to show the storage is swapped rather than copied, and that still holds through the const reference. So these reads can move to the public calls without losing any check. The staging bank, the baking flags, the pending-ready flag, the transfer table and the lookup tables have no public view, so those reads stay on `Inside`.

The transfer record `AzimuthPolar` is the bigger point. It is the polar layout the bake interpolates, with `magnitudeL`, `phaseL`, `magnitudeR` and `phaseR`. It is declared in the public section of the header, and I want it moved into the private section next to the shared transfer table it describes. Once it is private, no test can spell `HV_ModalHrtf::AzimuthPolar`. The places that bind a table entry, take the table's data pointer, or compute the memcmp byte count need a different form. I'll use `const auto&`, `const auto*` and `sizeof polarOnce[0]`. They check exactly the same things without naming the type. The memcmp length stays the table size times the size of one entry.

The shared fixture `zm_test::setTransferValue` writes `HV_ModalHrtf::AzimuthPolar&` explicitly, and it needs `EngineTestAccess.h`, `HV_Maths.h` for `hv_polar`, and `<complex>`. It is used only by the modal tests. I could keep it shared and switch it to `auto&`, but the shared header would still pull in the test-access class and maths just for one file. Instead I'll move it into the modal test's anonymous namespace with the entry bound as `auto&`. It keeps its behaviour: copy the shared table into its own `make_shared<Table>`, write one ear's magnitude and phase at `mode * 128 + azimuth` as single-precision values via `hv_polar`, and then repoint this engine's pointer. The copy-first step matters. Engines prepared for the same modes share one table, as `EnginesOfTheSameModesShareOneTransferTable` checks, so editing it in place would change other engines. The `Table` type is still deduced from `*shared`, which needs `<type_traits>` in this file.

Going the other way, `preparedModal` is generic. It makes an engine and prepares it for the given frequencies. I'll move it into the shared fixtures alongside `preparedEngine` and import it with a using-declaration. The fixture header is also growing a direct-filter fixture and bank-row arrays, which is probably why it now wants `HV_DirectHrtf.h`, `HV_BankKernels.h` and `<vector>` instead of the access and maths headers. Other test files that called `zm_test::setTransferValue` would break, so that needs a look. The speed-paths tests already switch to `m.modeCount()` in their reference bake.

The behaviours pinned stay identical. The hall-mode preparation still has 5000 modes. A fresh preparation still reports prepared, with identity banks and no records. A repeated preparation still matches a fresh one in count, frequencies, azimuths, gains, the transfer bytes, the lookup and the banks. The bake still takes 500 calls, swaps on the last one and leaves the active matrices untouched until then. Magnitude and shorter-arc phase interpolation still rely on the moved helper writing per-azimuth values.

The check that matters is that the suite builds with `AzimuthPolar` private, and that no assertion weakens. Each rewritten line should compare the same quantity as before. The shared-table test should still see both engines pointing at one table after concurrent preparation.